The settings window's version line says "2.0" because that number is typed by hand in the UI code, in more than one place. After a release bump it goes stale unless someone remembers to edit each spot. The displayed version should always match the project's real version.

RefreshRecordShortcutDisplay rebuilds the kIdVersion static text whenever the record shortcut display is refreshed. It formats "Version %ls  |  %ls works from any window." with a literal L"2.0" as the first argument. The initial label created in CreateControls also has "Version 2.0" baked into its string. So there are two hard-coded copies, and the first paint and every later refresh can disagree with the real release number. I want a single source for the version. The project's version header, notafon_version.h, gives a wide short version string, NOTAFON_VERSION_SHORT_WIDE. That string is a wide literal, so CreateControls can paste it straight into the constant by literal concatenation. Here I can pass it as the %ls argument in place of L"2.0".

Both files need the include. The 256-wchar buffer should still be plenty as long as the short version stays brief. A check could pin that the version label text begins with "Version " followed by NOTAFON_VERSION_SHORT_WIDE, both at creation and after a shortcut refresh.